The progress actions (ProgressTo, ProgressFromTo and the reverse of a from-to) are covered today only by a few hand-picked cases about driving timers and clamping. Nothing checks them against their expected behaviour over many durations, frame lengths and start or end percentages. That includes values outside 0..100 and a timer whose starting percentage is out of range. We want broad, reproducible coverage. Every frame's percentage should match a simple model: a linear move by elapsed share, held to 0..100. Each action should also finish and leave the timer. This should catch drift or off-by-one-frame regressions in how these actions step.

The existing steps test for progress actions runs a handful of fixed values and checks that they clamp and that a plain node is ignored. That pins down the edges, but says nothing about the in-between frames for arbitrary durations and frame lengths. I want a seeded property-style test, like the one being written alongside for the grid effects. It should pick many cases from a fixed mt19937 seed, so any failure replays exactly, and compare each frame against a one-line model.

The model is: start value, plus (end minus start) times min(1, elapsed over duration), clamped to 0..100. For ProgressTo the start is the timer's own percentage. The timer itself clamps what it is given, so I clamp the seeded start before using it as the model's start. For a from-to the start is `from`. For the reverse, I build a from-to running from `to` to `from` and reverse it, so it should go from `from` to `to` and share the same model. I cycle the three kinds by trial index. I keep frame lengths and durations seeded in ranges that give at least a few frames. I step a few frames past the duration, so the final clamp at share 1 is also checked.

On edge cases, the elapsed time in the model is frame times dt. That assumes the first manager update only starts the action and does not advance it, so I need to confirm this against the action manager. Float accumulation error is why I allow a 0.05 tolerance rather than exact equality. The failure message names the trial, kind, frame and parameters, so a failure can be read without rerunning. After the loop I expect no running actions left on the timer. The new code needs the algorithm and random headers.